The command line does not behave like other GNU tools. Long options cannot be abbreviated or written as --option=value. A usage error dumps the whole usage text instead of one line and a pointer to --help. --help does not stop at once when more arguments follow it. I want the standard GNU behaviour, plus two new outputs, --svg and --page, beside the existing --json and --metrics. The tests should state that every option sets its field in any order, that --archive still takes FROM and TO, and that --help and --version end the program right away.

The present unit tests assume the CLI11-based parser. That parser accepts --check, --date YYYY-MM-DD, --archive FROM TO, --json and --metrics FILE, in full spelling only. On a usage error it prints a "kurvo_M3000F2: " line followed by the whole usage, and it exits 2. The tests check exactly that. They also look for "--date YYYY-MM-DD" anywhere in the help text, and they read the metrics path from a field called metrics. None of this matches what users of GNU tools expect: an unambiguous prefix such as --chec works, --date=2009-07-17 is the same as --date 2009-07-17, and a usage error is one line plus "Try '... --help' for more information."

I am moving the parser to getopt_long. It gives prefix matching, the = form and argument permutation the way users already know them. I could keep CLI11 and bend its error output, but then I would be rewriting prefix handling and messages on top of a library that does not think in those terms. The header gains svg and page booleans. metrics becomes metrics_file, which says more clearly what it holds, and every caller of that field probably needs renaming; I still have to check them. The exact wording of each usage error belongs in the whole-program tests. There I can assert the full stderr, the exit status 2 and that nothing gets drawn. So the unit file no longer carries the list of bad inputs, and that coverage moves rather than disappears.

What stays in the unit file is the field mapping. With no arguments, every field is empty: no date, no archive, none of check, json, svg or page, no metrics_file, no exit status, and no output at all. A single mixed call should set everything: --svg, --metrics m.prom, the abbreviation --chec, --date=2009-07-17, --json and the abbreviation --pa. It should set each field and leave archive unset. I stream err into the failure message so that a refusal shows why.

--archive is the awkward option, because getopt_long knows only one argument per option, so the TO date has to come from the next element of argv. I want three spellings pinned: --archive FROM TO with --check after it, --check before --archive=FROM TO, and the abbreviated --arch FROM TO. Each must give from 2008-12-30 and to 2009-01-02, set check and leave date empty. The first one also guards against argument permutation pulling --check into the TO slot. Taking FROM from the = form is the case most likely to break. A range of a single day, FROM equal to TO, must still be accepted, since DayRange only requires that from is never after to.

For --help, "--help --frobnicate" must exit 0 and print the usage starting with "Usage: kurvo_M3000F2 [OPTION]..." on stdout, with stderr empty. That pins down that parsing stops at --help and does not go on to complain about the unknown option that follows. For --version, the abbreviation --vers must exit 0. Its output must start with the program name, KURVO_VERSION and a newline, so that the version comes from the build and not a hard-coded string.

Smaller points. The test now names std::vector directly, so it should include <vector> itself and not depend on getting it through another header. The test names change to describe the new behaviour. The old separate tests for check and for date fold into the single combined test, because covering each option on its own would only repeat it.